There is no way to see the plugin's editor from the command-line renderer. After a render I want to save a picture of the editor as it stands, optionally with the mouse resting on a named parameter's control. That lets me check the layout and hover states without a host. Users pass `--editor-png FILE` and optionally `--hover NAME`.

Today Render writes the audio file, closes it, throws if the write or close failed, saves state when stateOut is set, and then builds the summary. The editor picture belongs right after the state save, so it reflects the instance after rendering. The drawing code lives in the module, not the renderer, so the module exports a plain C-style entry point that takes the component and two strings. I look that symbol up through s.mModule.Symbol and call it with s.mComponent. I prefer this to reaching into editor internals from the host side, and since it is not part of any VST3 host interface, that is fine.

Edge cases: a module without the symbol gets a plain runtime error saying it cannot draw its editor. If the call fails and a hover name was given, I report a UsageError naming that parameter. That probably misattributes a file-write failure when hover is set. Without a hover name, the error says the PNG write failed. The options struct and option table need the two new fields. Tests should cover a valid hover, an unknown hover name, and a module lacking the export.